The trailing comments on the member declarations in the weapon item class are aligned unevenly. Some short runs line up and others don't, so the header no longer matches what the project's formatter produces. Every later formatting pass touches these lines and clutters reviews. The declarations should be laid out the way the formatter lays them out, with no change in behaviour.

In TWeaponItem, the comments after MainImage and ShotImage sit two columns short of the comment after ShotBlend. The block from YshotPlace to NeedAmmu is aligned among itself but not with the Partikel line just above it. The other headers that change alongside this one show the pattern: consecutive declarations with trailing comments get their comments aligned to the longest declaration in the run. So MainImage and ShotImage should move to match ShotBlend. YshotPlace, Energy, Loadtime and NeedAmmu should line up with the Partikel comment. ShotSound has no comment, so probably the run breaks there, which is why the two groups align separately.

I am only touching whitespace, not names, initialisers or comment text. Hand-tuning the columns would just drift again. Running the formatter and keeping its output is the stable choice. There is no behaviour to test. A build is enough, and a check that the formatter reports no further changes to this header.